The project editor keeps a long block of public pointer fields: the identification boxes, the rutting alert's label, band and timer, every layer-table array (materials, thicknesses, costs, search buttons), the totals, and the restore and close-info buttons. All of them copy widgets that really belong to the editor's parts. This puts two owners on the same widgets and makes the editor's public interface very large. Tests still need to reach these widgets, but they should not have to do it through the editor's public surface.

Right now BuildForm creates ProjectIdentification, RuttingAlert and the layer table, and then copies their child pointers into public members of ctlProject. That covers txtProjectId, txtRoadId, txtUserId and txtInfo, then lblHROBack, lblHRO and tmrHRO, then fraLayers through cmdRestore. After FinishBuilding it also copies cmdCloseInfo. The header documents these under "Children" as set once and reachable by "the program and its tests". The parts already own these widgets and keep them as members (identification_->txtInfo, alert->lblHRO, layers_->udnH). So every mirror is a second handle on the same widget, and the header has to forward-declare QFrame, QLineEdit, QTimer, NumBox, UpDownNumBox and MaterialList, and include array, only to hold them.

I'm dropping the mirrors and letting each part own its widgets. The objectives column adds `alert` directly, since lblHROBack was only another name for it. The other option the code suggests is to make the mirrors private and add getters. I'm not doing that, because it keeps the duplication and still widens the editor's API. Tests reach the widgets through a helper, `Widgets(editor)`, in a test support header, so they keep the names they already use, such as cboMaterial, udnH, stbModules and txtInfo. The header also loses ctlObjectives1, stbModules, cmdParameters and the other module-panel members. BuildForm still assigns those, so they need to stay declared somewhere. I need to check where they now live before building.

Other things to change: the test helper has to dig into identification_, hroAlert_ and layers_, probably through the existing ctlProjectTestAccess friend. Any non-test code that still reads ctlProject1->txtInfo or similar has to be found and moved to the parts. The layer-table and round-trip tests should keep asserting exactly what they do today, through the new helper: the identification text, lblChooseSoilFirst's visibility and text, and the hidden subgrade search button.